The test that checks a second sound::play cuts off the first only covers one timing: the second call comes about 300 ms after the first. Two harder cases go untested. One is two plays landing within the same output buffer. The other is two plays issued while the audio device is still opening. In both, the newest sound must start from its beginning, play whole, and leave nothing of the earlier sound after it. I want the test to cover these timings so a regression in rapid back-to-back playback shows up.

Today secondPlayCutsOffFirst writes two WAVs. The first is a positive-valued tone two seconds long and the second is a negative-valued one half a second long. It records the output, calls sound::play on the first, waits 300 ms, then plays the second. It finds firstStart by searching for `loud` samples and secondStart by searching for `negative` ones. It bounds each start against the framesDelivered value taken at its call, using boundMs, checks that every frame between the two starts is positive, checks that no positive frame follows the second, and checks the second's length against rate()/2. That fixes only one gap, and the interesting races sit at shorter ones.

I'll turn it into a data-driven test with two columns: a gap in milliseconds and a flag for whether the device is closed first. There are three rows. The existing 300 ms case stays. A zero gap puts both plays in one buffer. A zero gap after AudioOutput::close() makes both plays happen while the device reopens. Using the data-row mechanism keeps one body for all three, where three near-copies would drift apart.

The assertions have to be split by what stays meaningful. With a zero gap the first sound may legitimately never reach the output, or only a few samples of it may. So its start bound and the unbroken-positive run between the starts can't be required. I'll keep the second-sound checks unconditional: its start bound, no positive sample after it, and its full length. I'll return early when gapMs is 0 and only then check the first sound. When the device was closed, framesDelivered before the calls means nothing for the reopened stream, so I take 0 as the reference for both calls. The offset check against bufferFrames still anchors the recording.

There is one subtle change. firstStart should be found with `positive` rather than `loud`. When the first sound is cut off almost at once, only a few small positive samples may appear. Searching for `positive` is also consistent with the run check, which already tests `positive`. In the zero-gap rows firstStart goes unused apart from being computed, and find can probably return -1 there harmlessly, which needs a quick look. The second sound's negative samples must never be mistaken for the first, and the sign split keeps them apart.

What the test pins down in every row: the newest sound starts within 30 ms of its call's bound and never before the frames delivered at that call. Nothing positive appears after it, and its negative sample count stays within 2*edge frames of half a second. In the late-cut row it also pins the first sound's timing and that the first plays unbroken up to the switch. Whether the player code itself needs changes to pass the two new rows depends on how it handles a play request arriving before the device finishes opening. That should get a look alongside this test.